Entries in the file list can only be reordered by dragging them with the mouse, so anyone working from the keyboard or using a screen reader cannot change the processing order. Ctrl+Up and Ctrl+Down on the selected entry should move it one place up or down. The keypad arrows should work too, and the entry should stay selected and in view. A move past either end, onto an identical neighbour, or with nothing selected should change nothing. Plain arrows and Ctrl+Shift+arrows should still only move the selection, and a mouse drag in progress should carry on from the entry's new place.

Today the only path that reorders the list is `ListReordering::PointerMoved`. When the pointer is over another row than the dragged one, it compares the two texts and returns early if they are equal. Otherwise it swaps the texts with `SetItemText` and selects the hit row. It then repoints `dragItem_` at the hit row and calls `ScrollNearEdge` with the pointer's y. Nothing reacts to the keyboard, so the order the files are processed in cannot be changed without a mouse.

The swap itself is what a key move needs as well, so I pull it into a helper, `TradePlaces(from, to)`. It returns false when the texts match and true when it has swapped and selected `to`. `PointerMoved` keeps its edge scrolling but only runs it when a trade happened. `MoveSelected(step)` takes the selected position and adds the step. It only proceeds when something is selected and the neighbour lies between 1 and `Count()`. If the trade succeeds, it asks the list to `EnsureVisible` the neighbour. I don't reuse `ScrollNearEdge` for keys, because it is driven by a pointer position that a key press does not have. Plain "make this row visible" is the right behaviour there.

The subtle part is `dragItem_`. Before, the swap always came from a drag, so repointing it was unconditional. Now a key move can happen while the button is held, or with no drag at all. The helper should repoint `dragItem_` only when the entry being moved is the one being dragged. That way a drag started on row 2 and moved down by Ctrl+Down is tracked at row 3, and further pointer movement continues from there. If it were repointed regardless, a key move of an unrelated selection would hijack a drag.

On the view side, the list needs to report Ctrl plus Up or Down as a step of -1 or +1 instead of moving the current row. The keypad modifier should be tolerated. Ctrl+Shift should fall through to the ordinary arrow handling, and plain arrows must be left alone. The fixture wires `MoveKeyPressed` to `MoveSelected`, and the app's own wiring probably needs the same connection. The accessible description of the list should mention the keys, since a screen-reader user cannot discover them from a tooltip. Key moves should also work while a run is going, which the window-level test exercises.

The tests pin the behaviour down in a table. The table covers:
- Ctrl+Up and Ctrl+Down from the middle, and Ctrl+Up on the keypad.
- No change at the top and at the bottom.
- No change onto an identical text, with the selection staying put.
- No change with nothing selected.
- Plain Up and Ctrl+Shift+Up moving only the selection.

Each case checks the order and `SelectedPosition`, and, when an entry ends up selected, that `currentIndex` follows the selected row. A separate test starts a mouse press, moves with Ctrl+Down, checks `DragItem()` is 3, then drags to row 4 and expects "acdb".

For scrolling, the forty-entry fixture, run with and without a cut-off row, walks the first entry all the way down with Ctrl+Down. After every step the entry must sit at its new position and be fully visible. One extra press at the bottom leaves it at 40. Walking it back up must keep it visible, restore the original order, and end with the list scrolled back to 0.